Each of our windows sets itself up by hand: its object name, caption, border flags, size and place, font, tab order and initial focus. Each does it a little differently. The About box has its own placement routine, its own flag set and its own taskbar call. The main window and the alphabet window fix their sizes in other ways. I want every window described in one uniform way and given that description by one shared routine. The windows should then look and behave alike and could no longer drift apart. The About box should also take its version wording from the program's texts, not from a format string built in place.

Right now frmAbout hands QDialog an explicit set of flags: dialog, title, close button and fixed-size hint. It sets its object name from a ControlDesign called WindowDesign, sets the caption from texts::AboutCaption and sets the design font itself. placeWindow fixes the size and geometry from that ControlDesign, arrangeTabOrder chains cmdOK, picIcon and cmdSysInfo and focuses cmdOK, and KeepOffTaskbar comes from window_system.h. frmquorvex keeps a separate FixedWindow flag constant and a fixed-size layout constraint, and frmhackera calls resize(Client). Three windows do the same job three ways, and none of them records its caption and border alongside its size.

I'll make the window itself data, as the controls already are. A WindowDesign will hold the name, caption, Border kind, client width and height in twips, and an optional screen place. A single ApplyDesign will take that design plus the focus order, once the controls exist. For frmAbout that means Border::FixedDialog, 5730 by 3645, placed at 2340, 1935, with focus order cmdOK, picIcon, cmdSysInfo. The constructor shrinks to creating, describing and connecting controls, then ApplyDesign, then Form_Load. The comment about the dialog frame moves to the Border enum. The remark about having no owner stays here, because the default QDialog constructor still gives no parent. The font is no longer set per window: ApplyDesign documents that every window uses the design font the application sets at start-up. ApplyDesign must also keep the window off the taskbar for FixedDialog, so window_system.h can go. The header loses placeWindow, arrangeTabOrder and the Design array of controls.

Form_Load will build the version line from texts::VersionPlaceholder and VersionText, not from the three separate numbers. VersionText presumably already exists alongside the version numbers, but that still needs a look. The result should read the same, and the existing version test should confirm it.

In the tests, placesControls lists the Layout entries itself now that the array is gone. isFixedDialogAtStoredPlace should compare against a literal QRect(156, 129, 382, 243), so it no longer reuses the code under test. It also keeps checking the caption, the equal minimum and maximum size, and the close-button flag. The cleanup step should verify that no window is left behind. The test support header moves to support/window_test.h.